The sync status messages always use the plural. When the server refuses a single change, or a single pulled record cannot be stored, the user sees "1 changes refused…" or "1 pulled records could not be stored…". The wording should agree with the count.

Today refusedMessage and unstoredMessage each put Shortfall::count into a fixed plural sentence, followed by firstReason. A count of one therefore reads badly, and a lone refusal or storage failure is probably a common case. I'll choose the noun from the count: "change" or "changes", and "pulled record" or "pulled records". It sits as its own placeholder, and the reason moves to %3. Qt's %n plural forms through tr() would also work, but these strings are QStringLiteral rather than translated text, so a plain ternary is enough. I'll pass the noun and the reason in one multi-argument arg call. That way a literal "%" in a server reason can't be read as a placeholder by a later arg call.

The singular is chosen only when count is exactly 1. Zero and everything above one keep the plural. A test should check the exact text for counts of 1 and 2 in both messages, including the reason. It should also include a reason that contains "%1" to confirm that it passes through unchanged.